The restore guide tells users to restore secrets with `stowage restore --secrets --recovery-code '<your code>'`. That puts the recovery code in the process list and in shell history. The guide should show a plain `stowage restore --secrets` that asks for the code. It should also say how scripts can supply the code instead.

The secrets section of `restoreGuide` says how many secret files `secrets.stowage` holds and that the recovery code is needed. The command inside the fence passes the code as the value of `--recovery-code`. Restore now reads a recovery code the same ways as a passphrase: a prompt without echo on a terminal, `--recovery-code-file`, or `STOWAGE_RECOVERY_CODE`. The argument form is kept only as the exposed fallback. So the guide should stop pointing people at the exposed form. I am changing the fenced command to `stowage restore --secrets` and adding one sentence before the fence. It says stowage asks for the code without showing it, which keeps it out of the process list and shell history, and it names the file flag and the environment variable for scripts.

I am leaving `--recovery-code` out of the guide entirely rather than listing it as an alternative. Mentioning it would invite the same habit. A test of the guide should check that the secrets section contains `stowage restore --secrets` and no longer contains `--recovery-code '`. It should also check that the new sentence mentions both `--recovery-code-file` and `STOWAGE_RECOVERY_CODE`. The guide takes a locale, so any translated text of this section probably needs the same update, and that still needs a look.